The demo tree builder carries its own private test for whether a name is an upper-case DOS 8.3 name, including its own idea of which characters are legal. The project already has a shared notion of what fits a DOS name and how DOS upper-cases names. The two can drift apart, so the builder should judge names by the shared DOS rules.

Right now the builder's IsDosName splits the name at the first dot. It needs a non-empty base of at most 8 characters and, if there is a dot, a non-empty extension of at most 3. Every character has to pass IsDosNameCharacter, which allows A–Z, 0–9, '_', '-', '!' and '$'. That whitelist is a second, narrower copy of rules that pc/dospath.h presumably owns already. I would rather have the builder ask pc::fitsDosName whether the name fits. The requirement that the name already reads in DOS upper case becomes a check that pc::dosUpper(name) returns the name unchanged. That keeps the "as DOS lists it" meaning without hard-coding letters.

The accepted set can change. Any character fitsDosName allows but the old whitelist rejected will now pass, as long as upper-casing leaves it alone. I still need to confirm how fitsDosName treats a trailing dot, an empty base and several dots, because the old code rejected the first two. A test should cover lower-case names, a 9-character base, a 4-character extension and a trailing dot. It should check that the names the demo actually writes still pass.